When a launch template puts an operator's value (such as the peer address) into the client's command, a value containing quotes, blanks, backslashes, `$(...)` or backticks can split into several arguments, end the template's own quotes, or be run as shell text in sh or bash launch mode. Each value must reach the client exactly as one argument, whatever quotes surround its placeholder and whichever launch mode is used.

Today substituteTemplate pastes each known {name} into the template text, optionally quoted. The result is then split by splitArgs, or handed to the shell as a command line. Either way the value is parsed again, so its quotes and spaces count as syntax. Quoting the value cannot be right in every spot, because the template may already have put it inside '...' or "...". So I want one pass over the template alone. A known {name} that is not escaped puts its value straight into the current argument and marks the argument as started, so an empty value still counts. For the shell, the command line names a positional parameter instead of the value. Outside quotes that is "${N}", inside double quotes ${N}, and inside single quotes '"${N}"'. A name used twice reuses its number. An escaped brace and unknown names stay as written.

LaunchCommand probably has to pass the collected shellValues after the line so the shell fills ${1} and up; how $0 is set still needs a look. A test should run every mode against bare, double-quoted and single-quoted placeholders with hostile values. It should check the exact argument vector, check that the value never appears in the shell text, and check that no injected command ran.